The splay-tree coder's compress path is slow on large reports because every byte's code goes out one bit at a time. I want it faster. Its output must stay byte-for-byte identical, because stored pages written earlier still have to read back, and pages written now must still open in older copies of the program. The only existing guard is a small set of short known codes from a fresh tree. That is not enough to catch drift on long inputs, where the tree gets deep and long runs push leaves far down. Those cases need a guard too.

Today CompressByte walks from the leaf (byte + 256) up to the root, noting one bit per level, and sends the bits root first. It then calls splay, which walks the same path again. A speedup has to keep two things exact. The first is bit order: the packing is least significant bit first, and the root's bit has to go out first. The second is how the tree evolves. If either drifts, old data stops decoding. So before I touch anything I want a test that pins the exact code stream for long inputs, not just short fresh-tree cases.

The test is CodesOfLongInputsStayTheSame. It builds 120000-byte inputs from a seeded mt19937 generator in four kinds, run by guardInput. Kind 0 is uniform random bytes. Kind 1 is mostly 'A' with a rare random byte. Kind 2 is runs of 4000 of each value from 0 to 29. Kind 3 is records that alternate zeros with a short text. These cover shallow paths, very deep paths from long runs, and realistic pages. For each input the test checks the code's size and its SHA-256 digest, recorded from the current bit-by-bit coder, and also checks that expandBytes gives back the input. A hash keeps the test file small and still catches any single flipped bit. QCryptographicHash is the only new include it needs.

The kinds are chosen to hit the edge cases. Kind 2's runs and kind 1's dominant letter should drive some leaves deeper than whatever a 64-bit word holds. Depth can reach 256 levels, one per internal node, so the faster path will need a fallback to the old bit-by-bit sender, and these inputs exercise the switch between the two. I also want the reused-path splaying to match splay exactly. That is why the test compares against recorded digests and does not just check that the output round-trips.